The size-warning label in the scheme window colours itself red by editing its palette inline, with a hard-coded colour. Warning highlighting should look and behave the same in every window that shows warnings, so it needs one shared way of marking a label as a warning or as normal.

Right now fillBill copies m_warnings' palette. When bill.sizeWarnings is empty, it sets WindowText to the window's own text colour. Otherwise it sets it to the fixed colour 0xc00000. Then it applies the palette. The red is embedded here, so any other window that flags warnings has to repeat it and can drift. I am moving the colouring into a helper, showAsWarning, taking the label and a bool, in the shared widgets/Windows.h header. That header is probably already the home for window-wide utilities. I prefer this to a styled QLabel subclass because the label is an existing member and only its colour has to toggle.

The text logic stays the same: the minimumSizeSource message when there are no warnings, the joined warnings otherwise. The helper has to clear the highlight properly, going back to the normal text colour, because fillBill runs again on every bill update. It also needs to be declared and defined in Windows.h and its source. Tests should check that a non-empty sizeWarnings gives the warning colour, and that a later empty bill restores the normal colour.